The 8-bit layout's whole-string text path has only an SSE2 and an AVX2 version. Processors with AVX-512 (BW) run the AVX2 one and leave wider vectors unused. Text drawing should use AVX-512 where the processor has it. It must still draw exactly what drawbitmap draws cell by cell, and it must stay testable and timeable on its own.

Today the header declares draw_text_run8_sse2 and draw_text_run8_avx2, and the processor picks one when the program loads. Each version spreads a transposed row of sixteen glyph bytes into 128 pixels. AVX2 does it with a shuffle and four 32-byte stores, SSE2 with eight 16-byte stores. With AVX-512BW the shuffle can feed _mm512_test_epi8_mask, and the mask register then blends or masks the colours directly in two 64-byte stores. I am adding a third row functor beside the others and declaring draw_text_run8_avx512 in the header next to the other two. That way the test and the benchmark can call it directly, the same way they call the others. The header comment also has to stop saying "two versions" and "AVX2". To keep the three kernels alike, each row struct gets its own static blocks(), the AVX2 and AVX-512 ones with their target attribute, instead of the free blocks_* templates. The load-time choice probably needs a new avx512bw branch ahead of avx2, which I still need to check.

A shuffle works only inside each 16-byte lane. So the row is broadcast into all four lanes, and the index vectors take cells 8k+2j and 8k+2j+1 per lane. The test should compare every kernel against drawbitmap and skip when __builtin_cpu_supports("avx2") or ("avx512bw") is false, and the skip message should name the missing feature. That comparison has to cover opaque and see-through colours, runs both shorter and longer than sixteen cells, and the trailing cells that go one at a time. The benchmark gains Avx2 variants, since GrDrawString may now take AVX-512.